The run parser and the text-item parser each carry their own copy of the same child-walking loop. Both read events until their element closes, fail with UNEXPECTED_EOF on premature end of input, pass over text and other non-opening events, and reject forbidden nested elements with NESTED_DISPATCH. Because of this duplication, a fix to one loop can easily miss the other, and the two could drift apart on error handling. I want both parsers to share a single way of stepping through children, with behaviour, error kinds and messages exactly as they are today.

Right now `parse_run` and `parse_text` each record `r.depth()` and then loop on `r.next()`. The loop stops on an End whose depth is below the recorded one, returns `malformed(UNEXPECTED_EOF)` on Eof, skips events that fail `is_open`, and returns `unsupported(NESTED_DISPATCH)` when `forbid(r.ns(), r.local())` matches. Only after those checks do they switch on `r.local()`. When the End arrives, `parse_run` does `return {}` from inside the loop, while `parse_text` does `break` and carries on to build its `TextItem`. Apart from that, the two loops are token-for-token the same.

I'll move the shared part into a helper in the anonymous namespace. It takes the reader, the saved depth and `forbid`, and returns `Result<bool>`: true when positioned on a child's Start/Empty that passed the forbid check, false once the owning element's End is read. Each caller becomes `while (VLM_TRY(next_child(...)))`. This also handles the break/return difference cleanly, because the loop simply ends and `parse_run` needs an explicit `return {}` after it. A callback or visitor design was an option, but the bodies use `VLM_TRY` and `continue` and touch caller state such as `marked`, `ctx.text` and the capture buffer, so a predicate loop keeps them unchanged. The helper has to sit above `parse_run`. The depth must still be taken right after the Start/Empty, before any `next()` call, exactly as before.

Edge cases are Empty elements, where End comes straight away and the loop body never runs, plus stray text between children, forbidden children that must still fail before dispatch, and truncated input. Other loops of the same shape in the file probably deserve a look too. Tests should pin that runs and text items parse the same as before, that NESTED_DISPATCH and UNEXPECTED_EOF still come from both entry points, and that `parse_run` returns success after its element closes.